Turn file failures into structured records of which step failed and why. Today each site writes its own English step and reason text, one reader repeats the formatting, and a refused save flattens its nested load error into its detail string. Messages should come from one place.

Today `FileFailure` sits in the safe-file header and carries a `const char*` step, an errno and an optional `why` override. An empty step stands for opening. The safe-file code fills it through a local `Fail`. The write lock builds its own literal instead, and `FileInput::WholeText` repeats `DescribeFileFailure`'s formatting by hand. The diary loader has private `SystemError` and `Damaged` helpers. When a save is refused, it appends the inner error's detail text in parentheses, so nobody can inspect the underlying damage afterwards. The root problem is that step and reason are free text chosen at each failure site.

I'll move `FileFailure` and `DescribeFileFailure` into their own header, `platform/file_failure.h`. Steps become `FileStep` values and reasons become `FileReason` values. The safe-file code and the write lock use one shared `Fail`. The refused save keeps its inner error as a `cause` pointer rather than concatenated text. The loader's helpers become `FileOperationError` and `DamagedDiaryError`; where those live still needs a look. The edge cases are these: `Opening` must print no step prefix, `Errno` must fall back to strerror, and a dangling link is reported only when stat gives ENOENT. Tests should pin the described text for each step, for example "writing the new file: No space left on device". They should check that the opening message is the reason alone, that `FileInput`'s message is unchanged, and that a refused save still exposes its nested load error.